Opening a MIDI tune on the desktop backend does its work twice. The open reads and checks the file and searches for the soundfont so that a broken file fails at once, and then the background loader throws that away and reads, checks and searches all over again. This is wasted work, and the file could change between the two reads. The synthesizer also still sets up an SDL audio-driver configuration that nothing uses, because rendering is pulled by our own audio callback. The loader should reuse what the open already found.

Right now FluidTune::load(midiPath) releases the tune, calls readMidiFile, calls findSoundFont, and only then makes or takes over a synthesizer. Meanwhile sequencerOpen already calls readMidiFile and findSoundFont itself, throws away the bytes, and starts the loader thread with just the path, so the loader does all of it a second time. When making a new synthesizer, load also sets "audio.driver" to "sdl2" and "audio.period-size" to 1024. But the output renders the tune through render() from its own callback, so no FluidSynth audio driver gets attached. fluidSettings() is probably there only for a driver to attach to, and it should probably go; its callers still need a look.

I'll split load into two parts. The first takes the checked bytes and a soundfont path: it releases, silences FluidSynth, fails if the path is empty, moves the bytes into midiBytes, then either takes over the spare synthesizer or makes a fresh one, and rewinds. The old path-based load becomes a thin wrapper that reads the file and passes findSoundFont() on, so offline callers keep working. sequencerOpen keeps its early checks, then moves the bytes and the soundfont string into the loader thread, and loadTune calls the new overload. Passing a vector by value and moving it avoids copying the bytes. Both failure paths must still end with nothing held, so the wrapper releases when the read fails. I'll also restructure the spare-synth branch so both paths share one rewind.

Tests should cover these cases: a reused spare synth with a matching soundfont, a fresh synth when the soundfont differs, an empty soundfont path giving false with nothing held, and the wrapper still failing on an unreadable file. Rendering should sound the same with the driver settings gone.